The "Atualizar processos" toolbar button has no drop-down menu. Users cannot re-run the occurrence-list lawsuits or restart the updater from it. Give the button a menu with "Atualização de processos", "Atualiza processos na lista de ocorrências" and "Reiniciar atualizador", so these actions are one click away.

The kCommands table declares the window's toolbar buttons as ToolButton rows and their drop-down menus as Menu and Item rows. Each row names its parent, and btnPlxWeb, for example, gets popPlxWeb this way. btnConsulta has no such menu. The pane already wires actions named popConsProblemas and popReiniciarAtualizador, and those actions probably have nothing in the window to attach to. So the fix is to declare the menu in the table: popConsultas, parented to btnConsulta, holding popAtualizacaoProcessos, popConsProblemas and popReiniciarAtualizador in that order. That is the same pattern the web-edition buttons use, so I don't need code to build the menu by hand. The last field is true on all four rows, as it is on the popPlxWeb menu row. I still need to check what that field controls.

The pane also needs popAtualizacaoProcessos to route to consulta(), the same handler as the button click and itmConsulta. A test should check that the button's menu is named popConsultas and that its action object names come in the order above. It should trigger popConsProblemas and wait for a second finished run. It should trigger popReiniciarAtualizador and check that the robot reconnects with a new process id.